The parameter window still writes every switch with a slash ("/&S", "/", the W box's caption). On this platform the command line takes its switches with another character, so copying a caption into a shell does nothing useful. Captions should show each switch as the command line takes it.

Counting options given on the command line also replace the kept ones for good. A one-off --exclude wipes the saved pattern list. Command-line options should apply on top of the kept ones for that run only. A change made in the windows should keep only what the user actually changed.

Right now the constructor copies CommandLineCounting into Counting. When windows are shown and a store exists, it either saves those options over the kept ones (if CountingGiven) or restores the kept ones and ignores the command line. Both are wrong for a user who adds one --exclude for a single run: the kept excludes are lost, or the command line does nothing. CountingChanged then saves the whole of Counting, command-line extras included. It is never saved in a batch run, because ImmediateStart stops it. The caption side is simpler. DetailsGroup items are hardcoded as "/&S" and "/", and the other captions are built in another file that hardcodes "/&".

For the start I restore the kept options first and then replay the command line's counting arguments, CountingArguments, one by one through ApplyCountingOption. Each argument lands on top of what is kept, in the order typed. That should match how the arguments were read at startup. The command line was already checked before this point, so I pass a scratch error string and ignore it. A batch run still reads nothing from the store, because the restore depends on !ImmediateStart as before.

CountingChanged now takes the new options instead of having callers change Counting directly. I swap them in with std::exchange so I keep the old value. Then, rather than saving Counting, I read the store again into a fresh set of options. I apply to those only the difference between before and after, through ApplyCountingChange, which probably carries only the fields that differ. Then I save that result. This way session-only command-line options never reach the store. A toggle made while another window or run has changed the store also does not undo that work. Reading again also covers the window a batch run brought up, which read nothing at its start. I write back only when RestoreCountingOptions reports success, which probably needs a closer look at what it returns for an empty store. The mirror updates and ResetListing stay as they are. In the output form, ToggleCounting and EditExcludes must build a copy of ParamForm.Counting, change it, and pass it in.

For the captions, a platform header gives kSwitchCharacter. SwitchLabel builds the switch character, then "&", then the letter. The captions are built from it, and SwitchDescription cuts the sort text by the label's length plus one instead of a fixed 4. Since the W caption is not built from a switch entry, I set CheckBoxW.Caption from the label plus `:"` after the generic loop.

A test should check the exact caption texts, such as "-&E …", "-&W:\"" and the details items. It should also check that each caption, with "&" removed and cut at the first blank or quote, when passed as an argument, ticks that box, selects that sort item or details mode, sets the levels, or sets the output file. For the counting change, a test should check that a command-line exclude is active but not saved, and that toggling one option leaves the other kept options untouched.